Profile files today are CP932 only, and that loses data. Any character CP932 cannot hold is written as "?". A picture path like "/home/josé/café 😀.png" comes back broken. Files that begin with a UTF-8 or UTF-16LE byte-order mark are misread, and writing to them damages them.

What I want instead:
- No character is ever lost: a file that needs characters CP932 lacks should switch to a Unicode form the Windows routines also read, and stay in it.
- Files with a byte-order mark are read and written in their own encoding.
- Writing back a value that reads the same leaves the file untouched.

Right now `ProfileFile::parse` splits the bytes on '\n' and drops a trailing '\r'. It then decodes each line with `DecodeAnsi`. `set` encodes the header, key and value with `EncodeAnsi`, which silently puts "?" in place of any character with no CP932 form. Nothing looks for a byte-order mark. A UTF-8 file's mark and text go through Shift-JIS decoding. A UTF-16 file is split on single bytes, where every other byte is NUL. `set` also always rewrites the line, even when the new value equals the old one. A line quoted or spaced differently therefore gets normalised, and the file changes for no reason.

The root cause is that the file has exactly one encoding, and encoding can never fail. I need an encoder that reports failure instead of substituting. That is `EncodeAnsiExactly` in the ANSI text code. `EncodeAnsi` can keep substituting for callers that want that. The same code should map the characters input methods type for CP932's own glyphs, such as 〜 U+301C and − U+2212, to their code-page forms. Then ordinary Japanese text does not trigger a conversion.

When exact CP932 fails, I convert the whole file to UTF-16LE with a mark rather than to UTF-8. UTF-16LE with a mark is the form the Windows profile routines treat as Unicode. Re-encoding per line is not possible, because a file has one encoding. The conversion happens once, in `set`. First I try to encode the header, the name and the value. If any of them fails, I re-encode every existing header and line from CP932 to UTF-16 and then encode again. After that the file stays UTF-16.

Parsing has to work in text units. CP932 and UTF-8 can still be scanned byte by byte, since no byte of a longer character is below 0x40. UTF-16 must be scanned two bytes at a time, reading little-endian units. That way a '\n' or '=' half inside another character is never matched. The line end itself is encoded per file, so it is four bytes in UTF-16. Keeping a key's spelling must also go unit by unit, trimming blanks around the name before the first '='. A UTF-16 body of odd length gets a NUL appended, so the lines after a stray byte stay aligned. The change check compares the stored value cut at the first NUL against the new value as it would read back: trimmed, unquoted and cut at NUL. If they match, `set` returns false and touches nothing.

`set` becomes `bool`, and the code that writes files probably needs a look so that it skips the write when no `set` changed anything. I also want consecutive non-key lines to be folded into one kept entry, joined by the file's line end. The kept entries then track whether they are keys. The header comment should describe the new encoding rules.

Tests should pin down several things:
- Writing a path with é and an emoji turns a CP932 file into UTF-16. Every other line must keep its text, including CP932 characters whose trail bytes equal "]" or "\", and bare LF line ends should come out as CR LF.
- A later write that CP932 could hold still leaves the file UTF-16.
- Files with a UTF-8 mark and with a UTF-16LE mark read correctly, and a change to one key reproduces every other byte.
- Input-method characters are stored as their CP932 forms.
- Writing back the values just read leaves the file unwritten. This covers invalid Shift-JIS, quoted values with blanks, an embedded NUL and an LF line end.